The SIP registration diagnostic for the gateway decides too much inline: how the registration reply is read, what it writes to the log, which outcome each verdict gives, how long it waits before asking, and when it gives up on STUN. None of this can be unit tested without a live gateway console, and a mistake, such as judging a stale reply, would go unnoticed. I want these decisions to sit in the gateway SIP helpers as plain functions, with their behaviour pinned by tests. The step's observable behaviour and log text must stay the same.

Today TVOG_SIP_SA_DIAG::Work builds the account values from the wizard's TSetup itself. It picks the provider name, or empty values when no provider is chosen, and passes them to StunFallbackLines. After the console opens it waits kRegisterStunMs or kRegisterMs, depending on the STUN flag. Then on each pass it works out several things inline: whether the regstatus line was answered, the parsed RegStatus, the verdict, a log phrase ("no answer", "registered", "error code N", "no error code"), and a chain of ifs that maps verdicts to outcomes. The NAT discovery loop, which asks with the stun stat command, also lives in the step, since that file keeps a kStunStat constant and tracks first-pass flags.

The need is testability. These are pure decisions over strings, flags and counts, but they are tangled with console I/O and Pause, so none of them can be exercised on its own. The subtle rule matters most. Only the state query's own reply counts. If the regstatus line itself fails, lastReply is left over from sigreg and must not be read as "Register OK". A failure on the first query line does not count as an unanswered state query.

I will add small functions in gatewaysip. One builds the gateway account from the provider and TSetup. A StunFallbackLines overload takes a provider pointer and TSetup, and for a null provider returns the lines for empty values and an empty name. A reading function returns the verdict together with the shown text. Another maps a verdict to an optional outcome name. Another gives the register wait: 20 s with STUN and 10 s without, as the header comment states. I still need to check that the step's old constants match these values. For NAT I am splitting the work into AfterNatAsk, which takes a type and an ask count, and DiscoverNat, which drives it with an injected ask and pause. I use std::function callbacks rather than a fake console. That keeps the loop testable with plain lambdas, and a pause that reports a stop gives nullopt. The rules are these. Other keeps STUN. Symmetric switches it off. Discovering asks again until kNatAsks is reached, then switches off and waits. DiscoverNat calls AfterNatAsk before its definition in the file, so the header must declare AfterNatAsk, NatNext, kNatAsks and kNatAskMs.

Elsewhere, the header gets a forward declaration of TSetup and includes functional. This file includes the TSetup header. The step shrinks to calls into these functions and drops kStunStat and firstReboot. It still returns Reported("Yes", true) for Registered before it consults the outcome map, so that path does not change.

The tests should cover several things. A control character in the typed password still throws CommandValueError through the new overload. The overload's lines equal the values-based lines, and the null provider gives exactly "index 1", "stunact 1 0", "save 1". The reading cases should cover OK, 401, 404, -1, idle, a stale OK after an unanswered regstatus, and a 403 after a sigreg failure. Each case checks the shown text and the outcome. The NAT decisions get a table over type and ask count, plus a DiscoverNat run that stops on a failed pause.